The keyboard focus ring goes missing on fields placed on painted surfaces. When a field sits on a card or page that fills its own background, the ring is drawn underneath and covered, so keyboard users cannot see which control has focus. The ring should show above the focused control wherever it sits, and it should go away when that control is destroyed.

Today focusRing creates a QFocusFrame for the widget and names it "focus-ring". The style's styleHint defers SH_FocusFrame_AboveWidget to QProxyStyle, so the frame stays under the widget, and any surface that paints its background covers it. existingFocusRing finds a ring only among the direct children of the widget's parent. I want the hint to return 1 so the ring stacks above the widget.

With that hint, QFocusFrame probably reparents itself into an ancestor higher than the immediate parent, for example past a clipping viewport, so the parent-only lookup would miss the ring and create duplicates. I will search the whole window for children named "focus-ring" and keep the one whose widget() is this widget. The name filter keeps the search narrow. Once the ring lives in an ancestor, it is no longer owned by the surface, so I will connect the widget's destroyed signal to the ring's deleteLater. A test should focus a field on a filled surface, check that one ring exists above it after focus changes repeatedly, and check that destroying the field removes the ring.